A set-up's files are often group-writable (0664), because the project is shared or the umask is 002. When such a file is replaced, its journal only receives the group's write, and under the superuser the owner's ownership, once it stands in the file's place. Today a power cut can make that permission last while the rename itself is lost, so the journal sits under its own name with a write others have. The next run then refuses to trust it. Whoever runs the set-up, a power cut at any point must leave it completable or undoable, and the power-cut tests must cover these writers.

The power-cut table in this test file knows four writers: the owner, a colleague, the owner of a closed folder, and a colleague in a closed working folder. `is_colleague` decides two things. It skips the row when the test is not the superuser, and it makes `play_power_cuts` call `share_with_colleague`. `become` then takes the colleague's identity, or the ordinary user's for the closed folder. No row replaces files whose group may write them. That is the case where `put_in_place` gives a committed journal its final owner and mode only after the rename, and there the ordering matters.

In `put_in_place`, after a successful `rename_over`, a committed journal calls `give()` at once and syncs the folder only afterwards. A power cut between them can keep the inode's new mode or owner but lose the folder entry. The journal then stands under its temporary name with group write, or owned by someone else, and the next run will not trust it, so the record can never be completed. `settle_renamed` has the same flaw in a different order: it gives attributes and syncs the file before syncing the folder. The fix is to sync the folder first and only then give. `put_in_place` returns the sync's result for an uncommitted file or on failure, and calls `give()` otherwise. `settle_renamed` syncs the folder, gives, then syncs the file. I also want the header comments to say this.

I could instead give the committed journal its permissions before the rename, as other new files get them. That reopens the very window the rule exists to close: a kill before the rename would leave a trusted-looking journal that others could write. Dropping the group write altogether would lose the file's permissions. So rename, make it last, then give.

For the tests I add two writers. `OwnerOfGroupWritableFiles` takes identity 4243 with group 4242, which is probably the owner that `share_with_colleague` hands the files to; I should check that helper makes them 0664 and not something else. `SuperuserOverGroupWritableFiles` keeps root, since `become` does nothing for it, and its journals must take the owner's ownership as well as the mode. Both need files of another user, so I introduce `is_shared` covering the colleagues and these two. It replaces `is_colleague` in the skip and the sharing, while `become` keeps `is_colleague` for the colleague identity.

The rows should pin down three things. A plain set-up cut at every point must come out whole. The same set-up must be completed by the next run. For the superuser, a completion that is itself killed once the parameter file was renamed must still be finished by the run after. That last row exercises `settle_renamed`, whose order changes. The rows reuse the existing positional fields of `PowerCutRow` after the shape and writer: the set-up kind, then `true` for the completion rows and `1` as well for the killed completion, as the earlier completion rows do.

Elsewhere, the replacement tests gain an ACL case where the owning group has write under a mask. One variant runs with replacements held and put in place afterwards, so that a file in a group with a record ends with the same ACL and mode 0664. That checks the deferred give restores the group's write and the ACL once the file is in place.